Our BMFont detection rejects XML font descriptors that open with a comment, such as hand-edited files starting with "<!-- made by hand -->" before the <font> element. These are valid BMFont files and should load, not be mistaken for font faces.

LooksLikeBmFont already accepts every encoded format in kFormats, as well as text with a UTF-8 BOM. It refuses TrueType and OTTO headers and empty input. The XML sniff probably only checks whether the content, after the BOM and whitespace, begins with "<?xml" or "<font". So an XML descriptor that opens with a comment falls through and gets treated as a face. The fix is to skip leading XML comments, and probably whitespace between them, before looking for the opening tag. I prefer this to searching anywhere for "<font". A loose search could match binary face data and weaken the rejections the test already relies on.

There are edge cases to handle. Several comments can come in a row, and a comment may never close, which must return false rather than read past the end. A BOM may also come before a comment. In the FilesAreToldApartFromFaces test I add a comment followed by <font><common lineHeight="9"/></font> as a positive case, and I keep the existing negative cases so they still fail. The parser that reads the file after detection probably needs a check to confirm it also tolerates the leading comment.